This file doesn't match the project's formatting style. The trailing comments in `Frame` sit in uneven columns, and `isCheckpoint` is crammed onto one overlong line. Bring the file into line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

In `Frame`, the trailing comments on `begin`, `position` and `edSeen` start one column left of the comment on `firstCheckpoint`. The longer name pushes that last comment further right, and the others do not line up with it. `isCheckpoint` is written as a one-line function whose body is a single return of `position % kCheckpointSpacing < kCheckpointsPerBlock`. That line probably runs past the column limit the formatter enforces. The same kind of overlong lines, such as long `ImageBuilder` chains and test case rows, are being wrapped elsewhere in the project, so this fits a wider formatting pass.

I'll let the formatter's rules decide the layout rather than suppressing it with off/on markers or loosening the column limit. Either of those would leave the file out of step with the rest of the code. The fix is to pad the three comments out to the shared column and move the return onto its own line inside braces. The expression, the constants and `checkpointSlot` stay exactly as they are, so no new test is needed. The existing tests should pass untouched, and running the formatter over the file afterwards should produce no changes.